The link-control tests run on wall-clock time. Simulated panels answer through real timers, and the engine's pauses and timeouts (Timer1 at 1000 ms, the 40 ms and 100 ms waits) actually elapse. That makes the suite slow, and any timing check depends on how loaded the machine is. The test fixture should run panels and engine waits in simulated time, so tests are fast and deterministic.

Today LinkFixture builds a PanelRack with only a PortKind. It constructs OrvantasLinkControl from the session and the rack's factory. InProcessPort schedules replies with QTimer::singleShot and stamps writes with steady_clock. The engine's Timer1–3 are QTimers, and Wait40ms/Wait100ms call WaitMilliseconds without a clock. Everything runs on the real clock. The other files are gaining a Clock abstraction: PanelRack and InProcessPort take a Clock& that defaults to RealClock(), and OrvantasLinkControl gains an overload taking a Clock&. So this fixture needs its own sim::VirtualClock. It hands that clock to the rack and to the link control, so panel replies, write timestamps and engine waits all share one timeline. If only the engine were virtual while replies stayed on real timers, the two would never line up.

The member order matters. `clock` must be declared before `rack`, because the rack's constructor stores a pointer to it. It must also outlive `link`, and declaration order gives that on destruction. The appfixture Flow needs the same treatment. Tests should pin down that a panel's replyDelayMs shows up as exact virtual-millisecond gaps in the port's writes().atMs. They should also check that a silent port times out after the design interval in virtual time, without real sleeping.